The C++ sources and tests are formatted unevenly. Some statements wrap at a narrow width and others run much longer. Trailing comments are aligned by hand and drift out of line. Include blocks are not consistently ordered, and short enums and one-line functions follow no single style. This makes diffs noisy and leaves room for style arguments in review. I want the tree, including the literal masking tests, brought into one consistent format matching the project's formatter settings, with no change at all to behaviour or test expectations.

The formatting is already uneven inside the literal masking tests. Some EXPECT_EQ calls, such as the spans comparison for "iPhone 15 Pro同Mac" and the two reservedMarker checks, wrap their expected value onto a second line even though the whole statement fits on one line at the width used elsewhere. The list of broken restore inputs has hand-padded trailing comments ("reordered", "repeated", "dropped" and so on) that sit at uneven columns. The random-text alphabet initializer and the Utf16::toUtf8 / substr expression in the quotation scan test wrap at a narrower width than other files now use. The sibling files show the same mix: a long en-US locale entry and a long operationLine string, a one-line quiet() helper, a single-line Scanned enum, and includes out of order.

The cause is that the code was never run through one formatter with one setting, so each author's wrapping survived. I am running the whole tree through the project's formatter settings in one pass and accepting its output. That works better than touching only the lines I notice. Hand-fixing keeps the drift going, and a single formatter pass gives every file the same result whoever edits it next. The wider column limit, probably about 120 characters judging by the joined lines, lets most test assertions sit on one line. It also makes the formatter split over-long string literals, ternaries and lambdas in a consistent way.

For this test file that means joining the wrapped EXPECT_EQ calls, including the literalMismatch loop where the streamed `<< text` now trails on the same line. It means re-aligning the trailing comments in the broken vector to one common column, and reflowing the alphabet list so the elements line up in columns across two rows. The substr arguments in the span comparison get rewrapped so both static_casts fall under the opening parenthesis. None of these edits touches a token that matters to the compiler.

The edge case I care about most is string literal content. Several broken inputs differ from valid ones only by whitespace or a missing bracket, for example the space inside "⟦KIVO7_ 1⟧" and the unclosed "⟦KIVO7_2". Those bytes must come through untouched, and so must the full-width brackets and multi-byte alphabet entries like "😀" and "“". Alignment is computed on display width, so the odd-looking padding around CJK and bracket characters is expected and harmless. Where the formatter splits one long literal into two adjacent literals, as in the operationLine text, string concatenation keeps the value identical. Include reordering is the other risk. It has to be checked that no header in a test depends on another being included first, for instance TextPieces.h now coming before ConversionPace.h and TinyWhisperModel.h moving to the end of its block.

Other files need the same treatment in the same pass: the pipeline source with checkInput and prepare, the masking implementation's ProtectionError constructor and mask ternary, the restore tests, the text pieces tests, and the speech tests. Keeping them together avoids a half-formatted tree. Any formatting check then has one clean baseline.

Nothing in behaviour changes, so no new test is needed. The existing suites are the check. LiteralMasking, LiteralRestoring, Restore, TextPieces, StreamingWindow and TranscriptPunctuation should all build and pass with identical expectations. Rerunning the formatter afterwards should produce no further edits.